Several test files each define their own copy of a helper that turns a QSignalSpy's captured debug/trace signals into a QStringList. The copies drift slightly in style. We want one shared definition that the tests use, so fixes and changes to the helper happen in one place.

Right now this test file, and at least two other test files, each define a debugLines function in an anonymous namespace. Each one walks a QSignalSpy and collects the first argument of every captured emission as a string. The bodies are the same in effect: one uses args.first(), another uses arguments.at(0), and the local names differ. Keeping them in sync by hand is needless. Other test files may carry the same helper, which still needs a look.

I'll move the function into a shared test support header under vx::test and include support/tracelines.h in each test. A using-declaration for vx::test::debugLines lets call sites stay as they are. A free function is better than a test base class because these are plain helpers in anonymous namespaces. Every file that drops its local copy must add the include and the using, or it won't compile. Any test-build target setup probably needs the support directory on its include path. The shared version should keep returning the first argument of each emission as a string, in emission order, so the existing assertions still hold.